The report window's run-time conditions dialog has no good way to set a condition on a yes/no flag column such as isFlag. Such flags are stored as numbers, but a shop user thinks of them as 是 or 否. A user should be able to open the conditions for a variable condition on a flag, pick 等于 or 不等于 together with 是 or 否, and see that choice in the summary list. The report should then show only the matching rows, with no error prompt.

The conditions window (TFM_ReportFind) already has pages for number, text and date conditions. The page chosen for a condition follows the field's kind, and each page produces a summary line and a parameterised clause through ReportRuntime. For a logical field there is probably no such path today. The "logical value" hostile case puts "<是>" on FSL, a number field, so it shows nothing about logical fields. What seems missing is a page and a runtime builder that turn 是/否 into the stored number. I plan a LogicalPage with a read-only field line edit, an operator combo (等于, 不等于) and a value combo (是, 否). Its save button writes the summary line "【isFlag】 等于 '是'". The matching ReportRuntime::logicalCondition builds "isFlag = ?" with the value bound as 1 or 0.

I map the choice to a bound number rather than matching text. The column is numeric, and comparing it to the literal 是 would fail on one engine or the other. Anything other than 是/否 as the value, or an operator outside 等于/不等于, has to be refused. "1 or 1=1" and 类似于 must return no condition, as the number and text builders already do for bad input.

The window test adds a flag condition on XS_OutDepot_M, marked 可变 with value <全部>. At first both XS0001 and XS0002 show. The test then loops through 等于是, 等于否 and 不等于是. In each pass it opens the conditions and checks that the LogicalPage is current and that its field reads isFlag. It chooses the operator and value, saves, checks the summary text, confirms, waits for the footers, and compares the rows. At the end the prompt must be empty, so no pass raises an error.